The register tests cover typed amount entry in two separate places. One suite has a data-driven test that checks amounts are parsed in the account's currency. Another file has its own data-driven test that checks amounts are refused beyond the limit, with its own setup steps. The goal is one test that covers typing amounts in the account currency up to the limit and just past it, whether the amount goes in as a payment or a deposit. It should drive the real keyboard path, so that overlong amounts keep their typed text and show the error status.

Right now the limit test in this file opens a fresh account in a given currency. It types a payee, then types an amount into either the payment or deposit column and saves. It then checks one of two outcomes: the stored amount matches (negative maxAmountMinorUnits for a dollar payment at the limit, positive for a yen deposit at the limit), or nothing is saved. In the second case the status must read "Enter a valid amount" and the cell's edit text must still hold what was typed. The parsing test in the other suite covers the normal cases (USD, yen with a thousands separator, a euro symbol) using fillEntryRow, which goes around the keyboard. Two tests checking the same entry path in two shapes is duplication, and the parsing test never touches the refusal branch.

I'm merging them into the other suite's test, renamed amountsAreTypedInTheAccountCurrencyUpToTheLimit. It takes a Currency column and an optional stored amount, where none means the amount is refused and left as typed. Its body types into the payment and then the deposit cell, skipping any that are empty. That keeps "a deposit typed after a payment replaces it" working while letting the limit rows supply only one amount. This file then drops its copy entirely.

Typing "€7.05" through the keyboard breaks the current type helper, because it does toLatin1 on every character. So that helper needs to send non-ASCII characters as a key event carrying the text, with Qt::Key_unknown as the key. The merged test should check four things: the stored amount or its absence, the exact limit on both sides for cents and for yen, the refusal status message, and that the typed text stays in the cell.